The typing benchmark for the month sheet does not measure what a user feels. It sends key events straight to an offscreen widget, calls the caret timer by hand and forces repaint() after every key. That skips the event loop, the deferred paint and the copy to the screen. The Qt plain text editor it is compared against gets the same artificial treatment. We want a benchmark with both widgets really shown and exposed, each key going through the event loop. It should report CPU time per key for both, their ratio, and how many paints the sheet triggers per key, taken as medians over several rounds.

Today each benchmark builds a QKeyEvent pair and sends it with sendEvent to the sheet or to the QPlainTextEdit. After every key the sheet path calls form->Timer1Timer() and sheet->repaint(), and the editor path calls edit.repaint(). Google Benchmark times this as wall time, with PauseTiming around setup. On an offscreen platform that repaint is a synchronous paint into a backing store nobody looks at. It never measures what a paint costs once it is flushed. It also says nothing about whether one keystroke causes one paint or several. The repaint is forced, so coalescing in the window, or its absence, is hidden. Calling the caret timer by hand also puts work into every key that a real caret timer would not.

I want each key delivered the way a user's would be: QTest::keyClick on the widget, then QApplication::processEvents() so the posted update, the paint and the flush to the screen all run inside the measured span. The caret timer is left to fire whenever it fires. The project's table benchmark is being moved the same way, and its bench/screen_measure.h helper is meant for this case. showExposed waits until a widget is really on screen, cpuMs gives process CPU time, median takes the median, and PaintCounter counts paint events on a window. I prefer CPU time to wall time here, because waiting for the compositor or for vsync should not count as our cost. The median of five rounds keeps a single slow round from deciding the figure.

Google Benchmark does not fit once each round has to show a fresh window, wait for it to be exposed and count paints. Its iteration control and Pause/ResumeTiming add noise and say nothing about paints. So I write a plain main(). It builds the application, makes the empty temp folder with mkdtemp, runs five rounds, each one the sheet and then the editor, and prints one line: sheet ms/key, QPlainTextEdit ms/key, ratio, paints/key. The sheet round needs a new TForm1 every time. It switches on ADA if that is not already checked, gives canvasControl() the focus and drains pending events before the clock starts, so setup paints are not counted. The editor gets the same 739×517 size as before.

The check that the typed lines were actually stored, buch().zeilen.size() >= 40, has to stay. Without it a benchmark whose keys miss the widget would happily report a very fast time. Since SkipWithError is gone, a failure prints to stderr and sets a non-zero exit code. If a window never gets exposed, the numbers mean nothing, so that aborts. ScriptedMessages must stay alive across all rounds, because the form may raise message boxes. The working directory has to be restored and the folder removed after the scope that owns the forms has closed.

The paints-per-key figure matters because of work on the sheet itself. FormPaint is being taught to defer drawing while a user action is still in progress (malSammeln_) and to draw once when the action ends. Glyphs are being drawn from cached images. Paint events per key is the direct check that one keystroke leads to about one paint. That is why PaintCounter watches the form's window, not just the canvas.

There is no separate test here. The benchmark itself must make sure the typed text is really stored, so its timings mean something.